Converted result files currently get the time they were written as their modification time, so the source's date is lost. Add an option to keep the source file's modification time on the result, as cp -p does. If that time cannot be read, the file should fail rather than be saved with the wrong date.

PrepareFile runs the step, checks that the outcome bytes are not empty, and writes them to a temporary file through WriteTemporaryResult. Nothing carries the source's times over, so the result's mtime is the moment of writing. I give PrepareFile a keepTimes flag, defaulted to false in the declaration so existing callers are unchanged. When it is set, right after the temporary file is written, I stamp its descriptor with the source's mtime. I add a helper next to TakePermissionBits: it stats the source path, following links, and calls futimens with UTIME_OMIT for the access time. Reading the source has just changed its atime, so copying that would be pointless. Setting the time on the open fd before the rename means the final file appears with the right time, and I never touch it by path afterwards.

If the helper returns an error, I discard the pending temporary through DiscardResult, reset Pending, and throw EFCreateError. The existing catch then marks the row failed, and no stray temp file is left behind. The flag's wiring from the run's options into PrepareFile still needs a look. Tests should pin three things: the result's mtime equals the source's when keepTimes is set, the time is untouched when it is not, and a failing stat marks the row failed with no temporary left.